When an archive plan needs only one disc, the plan line still says "each written and verified in turn", for example "1 disc of 650 MB (blank CD, each written and verified in turn)". That wording only fits several discs and reads oddly for a single disc. A one-disc plan should say "written and verified". Plans with several discs should keep their current wording.

SayPlan builds the media part of the plan line for an optical target. It joins the count, "disc" or "discs" by count, the disc size in MB, "blank" plus discKind, and then always the clause ", each written and verified in turn)". The plural already depends on count == 1, but the closing clause does not, so a one-disc plan talks about several discs. The simplest fix uses the same test: pick ", written and verified)" when count is 1 and keep the current clause otherwise. I don't want a second helper or a new parameter, because the count is already there and the choice is just a small ternary. Non-optical targets ("medium: the USB disk" and the rest) use a different branch and stay as they are.

The comment on SayPlan in the header gives the multi-disc example, so it should also note that a single disc is "written and verified". In the ArchivePlanTest cases, the one-disc CD case and the one-disc blank-DVD case have to expect the new wording. The three-disc dry run should still expect "each written and verified in turn". Keeping both kinds of cases pins down the count == 1 boundary.